Today the check for whether the TEMP tool folder holds a tool file that is not ours can only be reached from inside the tool-folder lookup, and only on Windows. It should be callable from other code on every platform, answering no outside Windows. That way the lookup loses its platform branch, and the rule can be tested and reused.

Right now `holdsForeignTool` sits in an anonymous namespace behind `Q_OS_WIN`. For the tool and the zlib library it compares each file in the folder against the start of our carried resource. A copy cut short counts as ours. A file larger than ours, or one that cannot be read, counts as foreign. If the resources are missing, nothing counts as foreign, and provisioning reports that problem itself. It remembers each verdict by `FileStamp` in a static `QHash` guarded by a `QMutex`. `toolFolder` wraps its call in the same `#ifdef`.

I will declare the function in the header, with a comment saying why it is always false elsewhere. On other platforms, provisioning already refuses a tool file another user could have written, judging by its owner and mode. The body moves out of this file, probably into platform-specific code that keeps the stamp cache. That lets this file drop `QHash`, `QMutex`, `<utility>` and the `#ifdef` in `toolFolder`. I still need to check where provisioning sits and that it links the new definition. Tests should pin down three things on Windows. A foreign `sox.exe` sends `toolFolder` to the nested private folder. A truncated copy of ours does not. Replacing the file changes the verdict through the stamp. Off Windows, the function should be false.